A file whose name begins with the bytes of a UTF-8 byte-order mark (EF BB BF) is a valid UTF-8 name, but the folder scan treats it as undecodable. It gets reported as an unnamed file instead of being imported under a name that keeps the leading U+FEFF. Such a file should be stored like any other validly named file.

In the folder scanner, AddUnnamedEntries reads each raw directory entry. It skips the entry when QFile::encodeName(QFile::decodeName(raw)) equals raw. Anything else goes on the unnamed list with an escaped name. QString::fromUtf8-style decoding drops a leading BOM, so a name starting with EF BB BF does not round-trip. A perfectly valid name is therefore flagged. The file listing itself keeps the U+FEFF, so the import would name the record with it. I want the validity check to agree with that. I'll decode with a stateless QStringDecoder for UTF-8 with ConvertInitialBom set, so the BOM comes through as a character. I'll accept the name only when the decoder reports no error and re-encoding gives back the raw bytes. Checking hasError also keeps truly bad bytes rejected rather than relying on the round-trip alone.

The odd-filenames test should gain a case for a file named with the BOM bytes followed by "bom.bin". It should expect the name QChar(0xFEFF) + "bom". The summary's stored count rises from 4 to 5, and the unnamed files stay at 3. The escaped-name expectations for the Latin-1 and bad-byte files should still hold.